Decoding a large photo that has to be turned upright is slower than it should be. The turned frame is filled column by column, so each write lands on a different upright row, and with ordinary small pages almost every step misses the processor's address cache. The kernel also has to supply and clear fresh pages whenever the next, often larger, photo arrives. Large frames should sit in memory that keeps this column-wise writing cheap, and one photo after another should reuse memory already touched. Every pixel must stay correct, including when a frame is released on a different thread.

Today pooledImage hands out large frames from a plain malloc block. Ahead of the pixels sits a 16-byte header (kHeader) that holds the block's size and keeps the pixels 16-byte aligned. Each thread keeps the last large block it released in a thread_local Pool. releaseBlock keeps the larger of the pooled block and the returning one and frees the other. When the pooled block is too small, it is grown with realloc. The comment on kPooledFrom (8 MB) says that malloc maps fresh pages for frames of that size anyway, so these are page-backed allocations with no control over alignment or page size.

The slowness comes from the access pattern. When a photo is turned during decode, consecutive writes step a whole upright row apart. With 4 KB pages nearly every step touches a new page, so the address cache keeps missing, and the kernel faults memory in 4 KB at a time. If the frame were aligned to 2 MB and the kernel were asked for transparent huge pages on it, one entry would cover 2 MB and faults would come 2 MB at a time. Malloc cannot give me that alignment, so I will map large blocks myself with mmap, over-reserving by one large page. I keep the aligned part, unmap the slack before it and after it, and call madvise with MADV_HUGEPAGE. If madvise is refused, the block still works with small pages.

I also want the next, larger photo to land on pages that are already populated rather than freshly cleared ones. Realloc was the old answer, but it cannot be relied on to keep 2 MB alignment, and it preserves contents that nobody needs. So the first mapping reserves twice the requested bytes, rounded up to a large page, with MAP_NORESERVE; pages are only committed when they are written. If that mapping fails, I fall back to an exact-size mapping without MAP_NORESERVE. When the pooled block is still too small, I unmap it and map a new one. The header now records capacity, which is the mapping size minus kHeader and may exceed what the frame uses. Unmapping then needs kHeader plus the capacity, which is exactly the mapped length. The separate pool.size field becomes redundant and goes away, and the size comparisons in releaseBlock read the capacity from the header instead.

There are edge cases in the trimming arithmetic. The leading slack is zero when mmap already returns an aligned address, and the tail is one large page minus the lead. Both munmap calls are guarded so that neither runs with a zero length. Every place that called free must now unmap: the Pool destructor (null-checked), releaseBlock after the pool has died at thread exit, the loser of the keep-the-larger rule, and releasePooledPixels. Frames released on another thread go into that thread's pool, which remains valid because a mapped block does not belong to any allocator arena. Out of memory is still reported through recordLibraryMessage, now in a single place after both the reuse path and the mapping path.

The includes change with it: cstdlib is no longer needed, and cstdint (for uintptr_t), sys/mman.h and utility (for std::exchange) are added. Whatever routes frames below kPooledFrom elsewhere probably stays as it is, but I should check that only large frames reach the mapping path.

A test should take frames one after another in growing and shrinking sizes on one thread. It should fill every row, check the frame's size and bytesPerLine, and read the values back, so that a block handed out smaller than its frame would fault or show corruption. It should also release some of those frames on another thread. The upright-decode test should add a larger picture, 150 by 132, in colour and in grey, so that the column-wise writes span more than one strip of rows as well as the odd small sides.